The money-management exit and stop strategy levels cannot be saved to or loaded from the generic variant dump the way a pyramid already can. The order and position storage filters cannot be carried inside variants as query values either. We want single levels and lists of levels to round-trip through the variant save/load path, so that levels which fail validation are dropped on load. We also want storage queries to pass through variants. Without this, money-management settings and storage queries stay outside the common persistence and messaging machinery.

This file is where the typekit registers its converter types at static initialisation. Each Converter class gets a metaTypeId from registerConverterType, and the persistent texts of the order enumerations are set up here too. PyramidConverter is already registered beside the log and connection-state converters. There is no equivalent for exit strategy levels or stop strategy levels, singly or as lists. So a Variant holding ExitStrategyLevels has no converter behind its save and load.

I include the exitstrategylevel and stopstrategylevel headers. I then register ExitStrategyLevelConverter, ExitStrategyLevelsConverter, StopStrategyLevelConverter and StopStrategyLevelsConverter right next to PyramidConverter, keeping the money-management group together. The storage filters need different handling. OrderStorageFilter, PositionStorageFilter and their common StorageFilter travel in variants but have no persistent text form. Running them through registerConverterType would suggest they can be saved, which is not wanted. So I give them a plain qRegisterMetaType, and the id lives on each filter's own metaTypeId. I put these after the anonymous namespace, next to VariantRecordConverter, with a comment noting that they have no converters. I still need to check that the filter and converter headers declare those static metaTypeId members.

The sample program should show a round trip. It saves three exit levels, one of which has quantity 0, through Variant::fromValue(...).save() to indented JSON. It loads them back with valueOr and prints how many valid ones come back. A test should pin that count, confirming invalid levels are dropped on load, and check that a stop strategy built from break-even and trailing levels reports valid. It should also confirm that a filter set with a symbol, an account and working(true) keeps its account and reports no side. Assertions logged with an empty quoted text probably appear along this path, so the log sink skips them.